The fat-chain test driver sets the source end to the volume's last sector when --end is omitted. The rest of the project is moving to an end that is one past the last sector. The driver should follow that meaning, so that chains printed from an image cover the whole file. The usage text should say what E means.

Right now the driver sets g_SourceEndSector to end when --end is given and otherwise to st.st_size / bps - 1, which is the index of the last whole sector. That was the old inclusive meaning. The FAT volume description used to add one to g_SourceEndSector before counting clusters. It now takes the value as the end itself. Other sources such as the memory volume and the virtual disk now store the sector count. If I left the driver as it is, the default would end one sector early, and the last cluster of a volume that fills the file could be cut from the limit.

So the default becomes st.st_size / bps, and the usage line notes that E is one past the last sector. A caller who passes --end now has to give the exclusive value, so scripts that pass an inclusive E probably need a look. A trailing partial sector is still dropped by the integer division. A test should check that a chain running into the final cluster of an image is printed in full when --end is omitted.